When --help or --version output cannot be written, for example because standard output is a full device, the programs only say "cannot write standard output" without saying why. The message should give the underlying system reason, in the same form as other platform errors. That way a script or user can tell what went wrong.

Today, when writeOut fails, main in the dialtrim program calls tell with a fixed "cannot write standard output" string. The cause, which is errno from the failed write, is thrown away. The test only checks that stderr contains "standard output", so it accepts the vague message. I want main to build the message with platform::PlatformError::fromErrno, passing "write", "standard output" and errno, so it reads like every other system error. That means writeOut has to leave errno as the failing call set it, and nothing may run between its return and the read of errno. I'll note that in its comment and include <cerrno>. The report program probably needs the same treatment, and its code path needs a look.

The test should pin the whole stderr line for both programs against /dev/full, not a substring. That means the program prefix, "Cannot write standard output: No space left on device", and the trailing newline. So I'll pair each program with its expected prefix and use that name in the failure annotation too. The expected text assumes fromErrno's message form and tell's prefix, both of which I should confirm.